The comparison tool only ever computes per-plane SNR, so anyone who wants another figure from a target/reference pair has to use a different program. I want a `--measure` option that picks one or more measures. SNR should stay the default, so existing output does not change. Each measure should be able to raise its own warnings about the input and about the results. Reports made with different measures must not be merged into one, and `--merge` should refuse `--measure`, because the reports already say what they measured.

Right now `run` sets up a `FrameRun` by hand and handles the two inputs itself. It loops over target and reference to call `start`, which also tracks where the size came from, then `set_geometry`, then `skip`. It computes the compared count, calls `apply_shard`, works out the reference's start frame with an overflow check, advises sequential reads, and drives a `Progress` object. The per-frame stage calls one fixed `measure(layout, …)` and gets a `FrameFigures`. So SNR is wired into the measuring stage, the summary and the record, and there is nowhere to plug in anything else.

The converter has the same setup and sharding logic, written a second time. So I am moving both programs onto a shared `FrameJob`. It owns the sources through `add_input`, with the reference given its step. It also owns the `start`, `measure` and `range` phases, which return a failure carrying what failed and why, plus the raw-YUV4MPEG2 warning, slot buffers and progress. I could bolt measure selection onto the existing hand-written loops, but that would leave two drifting copies of the shard and skip logic. Once the job owns the options, the first frame has to come from `job.options().start`, and so does the frames limit checked in `warn_about_sizes`. `options` itself becomes a const reference.

Measures become objects, and `choose_measures` parses the option text against the pixel format and returns a reason on error, which I turn into a usage error. Each measure has a name and `start_warnings`, reports `scratch_doubles` for a given layout and geometry, and fills its share of a `FrameRecord` at index k. The measuring stage now resets the slot's record and runs every measure into it. The write stage only stamps the frame number as `first + i` and the reference frame as `(first + i) * step` before passing the record to the summary and the reports. The summary takes the record rather than bare figures, and it is built with the measures. After the run I print `note_warnings` for what the summary noted, before the size warnings.

Scratch memory is the delicate part. Measures share one scratch area per slot, sized to the largest request across them and kept as an extra buffer beside the two frames. It only exists when that size is nonzero, so the stage must pass a null pointer rather than touch buffer 2 when no measure asked for any. The allocation failure message should mention scratch only when there is some. The local that `warn_about_sizes` borrows from buffer 0 is renamed so that it does not shadow the new `scratch` count.

Merging has to respect measures too. `ReportInfo` gains a measures list, and two reports belong to the same run only if their measures match. The description of a run names the measures only when there is more than one, so single-measure messages read as before. The report reader now has to accept a "measures" list in the head. The report writer probably falls back to SNR when a report lists no measures, and I should check that older reports still merge the way they used to.

Tests should pin down several things. Default output with no `--measure` must be unchanged from today. An unknown or unsuitable measure must give a usage error. `--merge` together with `--measure` must be rejected with the new message. Merging reports whose measure lists differ must be refused. A run with several measures should produce the right columns per frame. Finally, `--start`, `--frames`, shards and frame skip must still pair target frame i with reference frame i × step.